A pattern written from the free-lines tab only carries the bare name in its "*" description line, for example "*Name hatch". Someone browsing a .pat file or a CAD pattern list cannot tell how many line families it holds. The description should state the family count, such as "*Name hatch, 0 line families" or "*Tiles, 1 line family". A name loaded from a file that already carries its own description should be kept as it is.

Today FreeLinePatternLines writes "*" followed by the name unchanged, so the tab writes "*Name hatch" or "* Tegels één " with nothing after it. I want the line to end in ", N line families", using "family" when N is 1. N should probably count only the rows that become families, because the two-row case with an empty row in the middle must give 2. Counting every grid row would give the wrong number, so the count has to follow the same skipping that the writer already does.

The hard part is the round trip. ReadFreeLineFile returns the whole description as the name, so the next write would otherwise add a second count. A name that already ends in our own ", N line family/families" suffix, even with extra spaces, gets the suffix replaced by the current count. Any other name that contains a comma is left alone, such as "ANSI31, ANSI Iron, …", "PAT1," or "…line families of mine". The tab tests need their expected bytes updated: writesTheJoinedRows now expects ", 2 line families" and the typed-units test expects ", 0 line families". The CLI tests that write the same header change the same way.